In the stock list window, pressing the list button after typing something into a date field that is not a real date still builds the list, for whatever date the field falls back to. The user should be stopped instead, so no list appears for a date other than the one typed.

Right now RzBitBtn3's clicked signal goes straight to RzButton1Click(). A date field that holds text which does not parse therefore yields the widget's last valid date, and the list is built for that date without any warning. The same problem shows up across the document windows, edit dialogs and day-range reports, so I want one shared check rather than fixes in each window. DateEdit::Refused(this) presumably looks over the window's date fields, tells the user when one of them holds an unparseable typed value, and returns true in that case. Putting this check in the click lambda means RzButton1Click itself stays the same.

I still need to check that the date pickers in this window actually are DateEdit instances. If they are plain QDateEdits, the check will probably never fire. A test should type an invalid date, press the button, and assert that no query runs and that a prompt appears. A valid date must still produce the list exactly as it does now.